When a mail message's HTML page refers to a picture it cannot show (one larger than a page holds, a damaged one, or one cut short), the page prints without it and the "Pictures not printed" line names it. The user, however, gets no usable copy of the picture and is not told where to find one. Such a picture should be saved with the parts that print as no job, in the profile's parts folder, under its own name or a free one beside an existing file. The log line should say where it went. Without a parts folder, the picture should stay in the page's own folder, and the line should say that.

The mail page tests already cover pictures the page shows through cid references. Those pictures print on the page, never as jobs of their own, and the one attachment that does not print stays behind. What is missing is a test for a referenced picture the page cannot draw. I want the message's page to still print with the picture it can show, and the bad one to land where the profile keeps parts that print as no job. That is the folder set through sfAttachmentMoveFolder. If the picture is only dropped with a line in the log, the user loses it.

For the test I need raw PNG bytes, not only base64. Today RedPngBase64 builds the 60 x 30 red picture and base64-encodes it in one step. I am splitting it in two. RedPng returns the bytes, and a general Base64Lines wraps any bytes into 76-character lines. RedPngBase64 stays as a thin wrapper, so the existing tests keep working. A damaged copy and a truncated copy can then be made from the same bytes. The large case comes from test::PngBomb with 12000 x 12000, which needs the PngBomb support header.

The cid test counts job titles inline with cupsGetJobs2, and the new test needs the same count. I am moving that code into a Titles() member of the MailJobsCups fixture and using it in both tests. Both tests then check "the pages are the only jobs" the same way.

The cases need care. The damaged picture keeps its first 60 bytes, so the header still reads. It XORs the compressed rows up to 20 bytes from the end, so decoding fails in the data rather than at the signature. The cut picture is the first half of the red PNG. To check naming, I write "an earlier file" to parts/large_eml_photo.png before the run. The large picture must then be saved as "large_eml_photo (2).png", and the earlier file must keep its contents. A fourth message goes to a second profile that has no parts folder. Its picture must stay at other/.kept_eml_files/kept_eml_photo.png, and the log line must say "kept as" rather than "saved as".

For each case the test checks several things. The page's PDF exists and shows red on its first page from the logo it could draw. The saved file exists and matches the picture byte for byte. The "Pictures not printed: .<page>_files/<page>_photo.png: " line exists, and its line ends with "(saved as …) (folder/page.HTML)" or "(kept as …) …" followed by CRLF. After the run, the in folder is empty. The other folder keeps only its .kept_eml_files folder. The parts folder holds exactly the four expected names, and the job count equals the number of cases. That last check pins down that neither the shown logo nor the saved picture ever becomes a job.

Another test file, for the killed-server path, probably covers saving exactly once across a restart, so this test stays with the single-run behaviour. The engine's saving logic itself lives elsewhere and still needs checking against these expectations. In particular, the free-name rule with " (2)" and the exact wording of the log line have to match what this test asserts.